Opening a large JPEG costs far more memory than it should. Today the whole compressed file is read into memory and then decoded into the bitmap, so a big photograph sits in memory twice. JPEGs should be decoded from the open file as they are read, so that peak memory is roughly the bitmap alone. The current strictness must stay. A truncated or corrupt file, a missing end marker, or a progressive file with an absurd number of scans must still fail rather than show grey rows. The size budget check must still come before any allocation, and CMYK files must still display correctly.

Right now DecodeJpeg takes a TBytes holding the entire file and hands it to libturbojpeg. It reads the header with tjDecompressHeader3, checks the dimensions against the budget, and decodes with tjDecompress2 straight into a Format_RGB32 QImage. TJFLAG_STOPONWARNING makes any warning fatal, and TJFLAG_LIMITSCANS caps progressive scans. The pixels already go straight into the image. The waste is the compressed copy: the caller reads the whole file into TBytes first, and the turbojpeg API only accepts a complete buffer. That API cannot stream, so I'm moving to the classic jpeglib interface with my own source manager.

The source manager reads with pread from a given fd into a fixed 256 KiB buffer and keeps its own offset. That way the fd's file offset never matters. The header comment will say so: the fd stays open and decoding always starts from the beginning of the file. A read that returns zero or fails means the data ran out before the image did, and that is a damaged file. EINTR is retried. skip_input_data uses up what is in the buffer, moves the offset past the rest without reading it, and refills. A skip past the end of the file then surfaces as a failed read. The buffer is 256 KiB, so it lives on the heap behind a unique_ptr rather than on the stack.

Keeping the current strictness takes three hooks. error_exit longjmps out. emit_message longjmps on level < 0, which is how jpeglib reports warnings such as corrupt data or premature end. A progress monitor fails once input_scan_number exceeds 500, matching what LIMITSCANS did. jpeg_finish_decompress has to be called at the end, because it reads on to the EOI marker, so a file missing its end marker still raises a warning and fails.

setjmp and longjmp are the hazard here, because jumping past C++ objects with destructors is undefined. My answer is to put everything that needs cleanup into one struct, TDecompress: the cinfo, the error manager, the progress manager, the source, the QImage, and a created flag. It is declared before setjmp, and the jump returns into the same frame. DecodeJpeg then returns Damaged, and the struct's destructor calls jpeg_destroy_decompress only if the object was created. The other locals are plain integers, a bool and pointers. Output format: the RGB32 layout comes from JCS_EXT_BGRX or JCS_EXT_XRGB depending on byte order. CMYK and YCCK sources are decoded as JCS_CMYK and then converted in place by the existing cmykToRgb32. Rows are read up to 16 at a time, straight into scanLine pointers. The budget check still runs right after the header is read, before the QImage is allocated.

Callers must change. DecodeImageFile sniffs the first three bytes with pread and, if they say JPEG, calls DecodeJpeg with the fd before anything else is read. The existing switch case also passes the fd, for a file that turns out to be a JPEG only after that first look. The build probably needs to link libjpeg instead of turbojpeg; that still needs a look.

Tests should cover these cases. A normal baseline JPEG and a progressive one decode correctly. A file truncated partway through returns Damaged. A file missing only its EOI marker returns Damaged. Corrupt entropy data returns Damaged. A progressive file with more than 500 scans fails. Dimensions over the budget return TooLarge without allocating. An Adobe CMYK JPEG renders with the right colours. Decoding works even when the fd's offset has been moved beforehand. Finally, a file whose size is not a multiple of the chunk size still reads through to the end.